When I work on a story script or a stage, I have to quit the game and relaunch it after every edit, and even with --scene N the scene always starts from the top. I want to be able to start a scene at a given line or label of its script. I also want to be able to keep the game running and have it reload the scene or stage when a file it uses changes, with problems shown over the picture. Misuse of these options should give clear errors. The help text should name both options, since users type them.

Right now the parser knows --data, --fullscreen, --window, --scale, --filter, --mute, --log, --scene, --stage, --help and --version. Any other option is turned down as an unknown option. I am adding --watch and --at. --watch is a plain switch like --mute: it goes through no_value(), so "--watch=1" fails with "--watch takes no value". --at takes a value through take_value("a line number or a label"), so a bare "--at" at the end gives "--at needs a line number or a label". I keep the value as a string in PlayerOptions::at and do not parse it as a number. It can be a line such as "12" or a label such as "forest", and telling the two apart is probably a job for the story engine. The parser rejects only an empty value or one that contains ';'. The message quotes what it found, for example found "a;b".

--at is meaningless without a scene. The check can't be done while the arguments are being read, because --at may come before --scene, as in "--at=12 --scene=0". So after the loop I reject a non-empty `at` when `scene` is still below zero, with "--at needs --scene N". I skip that check when --help or --version was given, so that help still wins. The usage text gains "[--scene N [--at LINE|LABEL]]", "[--watch]" and descriptions for both options. The headless runner gets its own --watch and --at as well.

The test table should check several things. --watch alone sets watch. --scene and --at work in both orders and in both the spaced and the = forms. There is one case for each new error. The comparison loop has to check watch and at as well, or the new fields go untested. UsageNamesEveryOption should list --at and --watch.